The randomized test comparing our fixed and exponent field conversions against the C library only draws magnitudes between 10^-12 and 10^9. It also uses a handful of modest widths and precisions. That leaves large and tiny doubles, high precisions and zero-decimal fields untested. The conversions are meant to agree with the C library across every finite double. The test should show this for the whole range, including halfway cases, so that regressions outside the files' usual values get caught.

The current test seeds a 64-bit Mersenne Twister and runs 200000 iterations. Each iteration takes 10 raised to a uniform exponent in [-12, 9], with a random sign. Every tenth value is snapped to a multiple of 2^-10 to hit exact ties. The formats cycle through five pairs, all with a precision of at least 1. Conversion now goes through exact 128-bit scaling in `scaled_round`, which bails out on large powers and large exponents. Those paths are exactly what the narrow range never reaches. I want roughly one iteration in seven drawn from exponents in [-322, 307], so subnormals and values near the top of the range appear. The other iterations stay at the files' usual range so that density there doesn't drop. I also add wider, high-precision formats (30/17, 40/19) and a zero-precision one (9/0). Formats are indexed by `std::size` instead of a hardcoded 5.

Two edge cases follow from this. The tie-snapping multiplies by 2^10 before rounding, so I limit it to magnitudes below 1e300, where that cannot approach overflow. The exponent field is checked only when the precision is at least 1. The comment gives the reason: an exponent field shows at least one digit. That is probably something that needs a look against how `reference_exponent` treats precision 0. The fixed field is still compared for every format. The test should pin down exact string equality with the reference on all of these cases.